When the page asks the GTK shell to dim the main window's button row under the curtain, the command handler does everything in one place. It checks the `acik` argument, replies to the caller, and toggles the buttons, all inside GTK-only code. So the argument rules and the reply cannot be tested without a display, and they cannot be shared. The dimming also depends on a CSS class that only works if a matching stylesheet rule exists. I want the argument checking and replies separated from the GTK work, and the button row visibly dimmed by itself.

Today `perde_bildir` is registered under `kPerdeKomutu`. It asserts the main thread and rejects anything that is not an object with a boolean `acik`, with the message "command … : argument 'acik' must be a boolean". It then walks the application's windows. For any window with the class "oskan-ana", it adds or removes the "perde-altinda" style class on the "oskan-dugmeler" overlay child and flips its sensitivity. Finally it answers with success.

I want the GTK side to do only the GTK work. It becomes `perde_dugmeleri(bool)`, and `calistir` registers it through a wrapper, `perde_komutu(perde_dugmeleri)`. That wrapper now has to own the JSON validation, the rejection text and the success reply. It is probably shared and testable without GTK. The folder picker registration gets the same shape with `klasor_secici_komutu(klasor_secici_goster)`. The header declarations need a look so they match the new signatures. For the dimming, I set the widget opacity directly to `kPerdeAltindaSaydamlik` when the curtain is up and back to 1.0 when it is down. That way the visual effect no longer depends on a stylesheet rule. Any CSS rule for "perde-altinda" is probably dead afterwards and should be checked.

Edge cases the wrapper must keep are non-object arguments, a missing key and a non-boolean value. All of them should still be rejected with the same text. A success reply should still follow even when no "oskan-ana" window exists. Tests should pin down the validation and the message, that true and false reach the callback unchanged, and that the overlay row's opacity and sensitivity toggle and then restore fully.